The fbank feature code still logs through its own header and logging macro, while the rest of the project uses the shared logging header and its TRELVO_LOGE macros. Warnings about empty mel bins, the mel-bank debug dump and similar messages should go through the shared logger, so that all log output is consistent and handled in one place.

Today this file includes "vorn-native-fbank/csrc/log.h" and reports three things through VORNFBANK_LOG_IN and VORNFBANK_LOG. WarnEmptyBins warns when a mel bin above index 0 has no FFT bins. PrintBins dumps the bin weights under the caller's function name. MelBanks::Compute prints the mel energies before it throws on NaN. The sibling fbank sources (window, STFT, CMVN, pitch, rfft) log the same private way. The rest of the project already uses "csrc/log.h" with TRELVO_LOGE and TRELVO_LOGE_IN, so there are two logging paths.

My plan is to switch the include to "csrc/log.h" and map each macro one-for-one: VORNFBANK_LOG_IN becomes TRELVO_LOGE_IN, so WarnEmptyBins and PrintBins keep the function name they are passed, and VORNFBANK_LOG becomes TRELVO_LOGE. Format strings and arguments stay exactly as they are, so %d, %f and %s must still line up with the shared macros' printf-style interface. The sibling fbank files get the same swap. The old log.h should probably be checked for other users before it is retired. A test should check that an empty-bin configuration still produces the warning with the calling function's name, and that a NaN energy still throws "mel energy is nan".